A long unbroken post or a very long display name in the community discussion stretches the whole page. The post's text cannot wrap, so the row grows, and the row's report/block menu can be pushed out of reach. Every change to the visible messages also throws away and rebuilds the whole message area. Posts should wrap even without spaces and names should not widen anything, so the page keeps its two-column width. Reporting and blocking should keep working, and the loading and empty states should still show exactly as they do now.

Today `refreshMessages` bails out only when both the area kind and the visible message list are unchanged. Otherwise it deletes `m_messageBody` and builds a new one. For the list case, `makeRow` makes one `FieldBox` per message. Each box holds a `CommunityAvatar`, a name label, a `CommunityElapsedLabel`, a `QToolButton` carrying a report/block `QMenu`, and a word-wrapped `QLabel` for the text. `QLabel` word wrap only breaks at spaces, so a 200-character run of one letter has a minimum width equal to its full length. A long nickname in the header label behaves the same way. Both push their minimum size up through the panel to the page, and the ellipsis button gets shoved to the right edge of an over-wide row.

Rebuilding everything on each change also forced an awkward workaround. Blocking deletes the row that owns the menu whose action is still firing, so the block call is queued. The tests reach into this by walking `messageRows()` and calling `rowMenu()`.

Rather than patch each label, I want the messages drawn by one dedicated widget, `CommunityMessageList`. It takes the list through `setMessages`, lays out and wraps text itself (breaking anywhere when needed), and keeps its rows within its own width. `CommunityAvatar` grows a static `paint` that draws into a given rect, probably so the list can draw avatars without child widgets. The list reports user intent through `reportRequested` and `blockRequested`, and the panel forwards these to `m_state.report` and `m_state.blockAuthor`.

With that, the panel rebuilds its body only when the area kind changes: loading, empty, or list. While the list stays, it just hands the list the new visible messages. The loading and empty bodies move into `makeLoadingRow` and `makeEmptyState` with the same object names, minimum heights, symbol and captions as now. The queued block and `reasonLabel` leave this file, along with the `QMenu`, `QToolButton` and symbols includes.

Edge cases need care. `m_list` must be null whenever the list isn't showing, and `messageCount` returns 0 in that case. The `none` area still maps to the list, as before. Blocking the last visible author changes the area to empty, which deletes the list that emitted `blockRequested`. So the list itself has to be done with its menu before it emits; I'll need to check that in its implementation. The header follows suit. `messageRows` and `rowMenu` give way to `messageList()` and `messageCount()`, the forward declarations change, and the `m_shown` cache goes away because the list decides for itself what to redraw. Elsewhere, the feedback notices move to a wrapping label, and the gift confirmation button elides the recipient in the middle, since those texts can also come in unbroken.

Tests should switch from counting rows to `messageCount()`. A new test should seed a signed-in user with a 200-character name and a 200-character unbroken post. It should check that the page's minimum width hint stays at or under 640 and that, at 640 wide, every visible child lies inside the page width. It should also check that `menuButtonRect(0)` and `textRect(0)` sit inside the list's width, and that the text rect is taller than three lines so the post really wraps. Menu-driven report and block tests will need to go through the list's hooks instead of `rowMenu`.